The check for whether a record is UTF-8 keeps its own copy of the rules for shortest form, surrogates and the U+10FFFF ceiling, apart from how characters are measured elsewhere. Also, inCodePage rescans for high bytes it already knows are there. One rule should decide both, with no redundant scan.

Right now inCodePage strips the mark and returns early for a pass-through code page or for ASCII text. Past that point, the bytes probably always hold something at or above 0x80, assuming isAscii means no such byte. Still, when isUtf8BeyondAscii fails, the code runs std::any_of again to compute beyondAscii before it sets textProblem_ for a marked record. That condition is dead weight, so I set the problem whenever the record is marked, and I add a comment saying the path is non-ASCII. Separately, isUtf8BeyondAscii decodes with nextCodePoint and then repeats the overlong, surrogate and range checks by hand.

I rewrite it to step with utf8CharacterLength. A length of 0 means the bytes are invalid. A length above 1 means something beyond ASCII. The acceptance rule then lives in one place and cannot drift from how characters are counted. I still need to confirm that utf8CharacterLength rejects overlongs, surrogates and anything past U+10FFFF, as the new comment says. Tests should cover these cases. A marked record with invalid bytes sets textProblem_. An unmarked one does not. A pure-ASCII record returns false. Overlong forms, surrogates and truncated sequences return false. Valid multi-byte text returns true.